The output depth setting has to produce pixels that are correct, and today nothing pins that down. At 16 bits per channel, white must come out as full white (65535), not slightly short. Floating-point outputs such as EXR, PFM and 96-bit TIFF must hold linear light, whether the source has 8 or 16 bits per channel. Pictures that are already wide or floating point must not be converted twice. For TIFF, the depth actually written must follow the chosen compression and colour model. Fax codes are bilevel, LogLuv is floating point, JPEG is 8-bit RGB, and CMYK needs four inks.

The existing depth tests in this file end with the 16-bit icon case. They don't cover widening to 48 bits or to floating point at all, and they don't cover how a TIFF compression or colour model constrains the depth. I want a separate block of tests after the existing namespace. It uses the `output_testing` helpers: `OutputCase::prepare` with an extension and an optional depth, `convert`, `file.sourceBitDepth`, and the `tiffCompression` and `tiffColorModel` fields of `settings.output`. A small `Grey` helper fills a 4×4 bitmap at 24 or 32 bits with one level, so every channel can be checked at once.

Widening 8-bit codes is easy to get subtly wrong. A shift left by 8 leaves white at 65280, and that is visibly not white in a 16-bit viewer. The right mapping multiplies by 257, so 255 becomes 65535, 128 becomes 32896 and 0 stays 0. The test should check all three levels and both 24- and 32-bit inputs. The alpha-carrying path probably goes through different code. It should also assert that the result is really `FIT_RGB16`, not just that the values happen to match.

For floating-point targets, the choice is between dividing by 255 and decoding the sRGB curve. EXR and PFM readers assume linear light, so a plain division would make every mid-tone look washed out. I'll pin 128 to about 0.2158 and 10 to about 0.003035. The 10 case lands in the linear toe of the sRGB curve, so it catches an implementation that applies a pure power law. A tolerance of 0.0005 is tight enough to tell the curves apart. The same curve has to apply when the source is 16 bits per channel: 32896 must map to 0.2158 just as 128 does, 65535 to 1.0 and 0 to exactly 0. That checks that the 16-bit input is normalised by 65535 before decoding.

A picture that is already `FIT_RGB16` for a 48-bit target, or already `FIT_RGBF` from a 96-bit source, should go straight through. Converting it again would either waste time or, worse, apply the sRGB decode twice. The simplest observable check is pointer identity: the bitmap handed in is the one handed back.

TIFF is the awkward format, because some compressions only encode one kind of pixel. I want a table of compression index, colour model, requested depth and the depth the target resolves to, checked through `EffectiveTargetDepth` with the source at 24 bits. The fax codes, probably indices 1 and 2, force bilevel even when 48 or no depth is asked. LogLuv, probably 8, forces floating point even from a bilevel request. JPEG, probably 7, forces 24 from both 32 and 8. Another code (6) keeps an 8-bit request. CMYK raises 24 and 8 to 32 and keeps 48, while colour model 2 leaves 24 alone. Index 4 keeps 96. `SCOPED_TRACE` with the three inputs makes a failing row readable.

CMYK combined with a compression that cannot take it is a separate concern. The batch checks and the conversion start refuse it up front through `TiffCompressionTakesCmyk`, so the depth resolution never has to invent a fallback colour model. The table therefore pairs CMYK only with compression 0. Whether the resolved depth is actually what reaches the writer in every path is something I still need to check against the writer code.